Today a control's Font only flows one way: Font changes are pushed into the Qt widget, but a font that Qt code sets on the widget, or one inherited from a Qt parent or the application, never reaches Font. Font therefore goes stale and no longer matches what the widget shows. I need a way to make a TFont take on a QFont's settings: name, pixel height, styles, fixed pitch and antialiasing. It should raise a single change notification, and none at all when nothing differs, so the control can follow Qt's font without churn.

MakeQFont already turns a TFont into a QFont. The reverse direction is missing, so when the widget gets a FontChange from Qt code there is nothing to bring FFont into line. Setting the fields on F one at a time would fire OnChange for each setter, and the control reacts to every change by updating its geometry and invalidating. So I build the new font in a scratch TFont. I give it F's PixelsPerInch first, assign F to it so colour and orientation stay, and then overlay what the QFont says. I compare the relevant fields and call F.Assign once, only when something differs. The return value lets the caller decide whether to clear ParentFont.

For height, I use Q.pixelSize() when it is set. Otherwise I convert pointSizeF at F's resolution with lround, and I store the result as a negative height. An empty family leaves the name alone. fixedPitch maps to fpFixed, and if F is fixed but Q is not, pitch goes back to fpDefault. NoAntialias wins over PreferAntialias, and anything else gives fqDefault. A test should check three things: an identical QFont returns false and fires no notification; a point-size font gets the right pixel height; and colour survives the assignment.